Replace All on a large buffer is slow. A document of around 20 MB can stall the editor when the user replaces every occurrence of a plain word or string. Today every Replace All converts the whole buffer to text, searches and rebuilds the changed span as text, and then encodes it back to bytes, even when the search term is simple ASCII. When the search term allows it, Replace All should work directly on the buffer. It must find and replace exactly the same matches as today, with the same case-insensitive behaviour, and still count as a single undo step.

Right now `replaceAllText` returns 0 early when the charset can't hold the replacement (`canHold`). Otherwise it takes `text()` for the whole document and runs `TextSearch::replaceAll` with the `ChangedSpan` scope. It then maps the changed span's QString offsets back to byte offsets with `bytePosition` and hands the new text to `replaceBytes`. That function encodes the text as UTF‑8 or Latin‑1 and does the Scintilla target replace inside one undo action. For a big buffer this means decoding every byte into a QString, scanning it, building a new QString span, and measuring byte positions over QStringViews. All of that is wasted when the needle is ASCII and the buffer's bytes can be matched directly.

`ByteSearch::applies(bytes(), isUtf8(), find)` is the gate for that case. If it holds, I search the raw `bytes()` with `ByteSearch::findCaseless` using a lowered Latin‑1 needle. I build the replacement span from the first match to the end of the last, copying the untouched bytes between matches and appending the already-encoded replacement. After each match the next search starts at the end of that match, so matches don't overlap. I'm relying on `applies` to guarantee that this finds the same matches `TextSearch::replaceAll` would; that contract is what the comment records. Replacing only the span from first to last match keeps the same narrow undo and redraw footprint that `ChangedSpan` gives.

To avoid encoding twice, I'll split `replaceBytes` into a thin wrapper over a new `replaceEncodedBytes(from, to, QByteArray)`. That keeps the single-undo-action behaviour in one place. The header needs both new private declarations. The byte path runs after `canHold`, so an unrepresentable replacement still beeps and returns 0. No match returns 0 without touching the buffer.

Tests should pin down several things. The count and the resulting document must be the same on both paths, for mixed-case matches in both UTF‑8 and Latin‑1 buffers. Matches that are adjacent or touch the buffer edges must be handled. A replacement that contains the needle must not be re-matched. The whole operation must undo in one step. A non-ASCII find must still take the text path.